Each modulator benchmark (the envelope control step, the envelope note start, the LFO control step and the retimed LFO) opens with the same few setup lines. They define the parameters with a null shared set and one part, set the rate to 44100 and wire the output to the value, increment and counter cells. This copying makes the benchmarks harder to read and lets one copy drift from the others. The wanted outcome is that every modulator benchmark is prepared in one consistent way, so that what each benchmark varies stands out. The measured work must not change.

Today every modulator benchmark in this file builds its object, either EnvADSFR_c or LFO_c, and then repeats the same setup. It declares a local ParaSet_c pointer set to nullptr, calls defineParameters with its address and a count of 1, calls setSampleRate(44100.0f), creates a Cells and hands connectOutput the addresses of c.value, c.increment and c.counter. Only after that do the lines specific to each benchmark begin: the setValue calls, the noteOn, and the control-step loop built on controlStep and nextSegment. The shared boilerplate hides what each benchmark actually exercises, and any change to the setup has to be made four times.

The need is only to remove the duplication. Both EnvADSFR_c and LFO_c expose defineParameters, setSampleRate and connectOutput with the same signatures, so a small function template over the modulator type can do all three. I keep the Cells in the benchmark and pass it in by reference, because the loop and controlStep read and write those same cells afterwards. A helper that owned its own Cells would leave the connected pointers dangling. I could have written an overload taking a Modulator_c reference, since controlStep already takes one. But I am not sure these setup calls are all reachable through that base without more checking, and a template avoids the question. A rig struct that owns the modulator and its cells would also work, but it would change how each benchmark names its object for little gain. The nearby benchmark files move in the same direction: the duplicated BenchHost class goes into a shared header, and the chorus benchmarks share a block-timing helper. A small local helper fits that style.

The ordering has to stay exactly as it is now. Parameters are defined before the rate is set, the output is connected last, and all three happen before any setValue call. The Cells is declared before the call so its addresses are stable. The ParaSet_c pointer was only ever a local that nothing after the setup reads, so moving it inside the helper loses nothing. It probably only needs to outlive defineParameters, but I should check that defineParameters does not keep the address of that pointer. If it did, only the new one would have a lifetime problem, since the old one lived on the benchmark's stack and the new one lives on the helper's, which ends sooner. That is the one point to confirm before relying on the helper.

Nothing else in this file has to change. reportPerStep, controlStep and the BENCHMARK registrations with their Arg, DenseRange and ArgName settings stay as they are. Only the four benchmark bodies call the new helper in place of their inline setup.

For testing, the check is that the benchmarks still build and run, and that the ns_per_step figures stay in the same range as before the refactor. A shift would suggest the setup order or the wiring of the cells changed. A quick check that c.counter and c.value evolve after noteOn would confirm the output is still connected.